The page's picture entry point replies in three different JSON shapes. A usage error comes back as a full run report with no explanation. Other failures and successes are built from hand-spliced strings. Every reply should have one consistent shape: status, line, width, height and instructions. A usage error should carry a readable line saying what went wrong.

Right now PagePicture answers a usage error with RunJson(USAGE_ERROR_STATUS, RunReport{}, {}). The page gets run fields it has no use for, and nothing says why the picture was refused. The catch branch builds {"status":1,"line":...} by concatenation. Success concatenates width, height and instructions with std::to_string. So the page has to cope with three shapes. I'll add PictureJson next to RunJson in the JSON file, built with JsonObject the way RunJson is. It always emits all five keys. Picture and DrawingCounts are passed as nullable pointers defaulting to nullptr, and width, height and instructions are 0 when they're absent. The line goes through LineJson, the same as elsewhere in this file. The header then needs app/picture.h.

At the call site, a missing --picture gets the line "No --picture given.\n". Otherwise I pass parsed.usageError. According to the header comment, the line is reported without its trailing newline, which LineJson probably takes care of. counts.instructions is cast to std::int64_t. Tests should pin down that each of the three outcomes has exactly the five keys, and that failures carry zeros.